The shared station and channel definitions and the logger charset conversion live in the data-handling and protocol areas. Other parts of the code need them without pulling in those layers. Move them into a common core so the raw data reader, parser and exporter use one shared source.

Today the raw data reader refers to ChannelInfo and kChannelCount without qualification. They come from datahandling/StationEntry.h, which probably declares them inside the datahandling namespace. The parser and exporter call params::loggerBytesToLocal from the protocol layer. With these definitions moved into a core namespace under core/StationEntry.h and core/Charset.h, the reader's loop over kChannelCount in readHeader and its channel lookup in decodeDataLine no longer resolve. So I qualify them as core::kChannelCount and core::ChannelInfo. I am not adding using-declarations inside datahandling, because they would hide where the types live. kValueKindSum and kPowerOfTen stay unqualified here, so I need to check where each is declared after the move.

The same renaming has to go through the reader header, the format header and parser, and the exporter. That includes core::valueKindName and core::loggerBytesToLocal. Behaviour should not change: the sums, decimals scaling and format setup are the same code. The existing parse and export tests should still pass without edits, and that is what pins this down.